The probe tests pin down that a device answering with an echo doubled is never identified. They do this by relying on each doubled echo derailing the frame. That will stop holding once the port copes better with stray characters between exchanges. The tests also miss replies that carry a stray character inside the reply word, either right after the "!" or within the data. The probe must treat such a reply as no reply rather than read a wrong model from it. The tests should cover both cases on their own terms.

Today the "doubled" emulator in the test for unidentified ports is a normal device with echoTwice set. The comment explains why it counts as unidentified: every echo's double spends a try, the device gets each character twice and drops the frame, and the double of its "*" is no reply. That is a side effect of how the port reads echoes. The port is being taught to let a stray between exchanges cost no command, so a doubled echo probably no longer derails every frame, and a replying echoTwice device could end up identified. I do not want this test to depend on that. I make "doubled" a pure loop-back by adding neverReply, so it gives each character back twice and never answers. The only thing on its line that resembles a reply is the doubled "*", which still must not count.

For the model test I add two emulators that use the emulator's new insideReply option. One inserts "9" at position 1, right after the "!". The other inserts "7" at position 3, after the two code characters, at the start of the data. Each one corrupts an otherwise well-formed reply word.

I map them to ports 6 and 7 next to the stray-before-reply, short-word and loop-back cases. The run with -d should still exit with status 0. The assertions on which ports come out unidentified probably need to list 6 and 7 too, and I still need to check how that test reports them. The query tests need matching coverage, with a stray after the "!" giving no answer.